The record tool does not know the new answer-sheet data. It has no entry for the answers file of saved attempts or for a candidate's running-attempt journal (".abcdlive"). Records of answer-sheet size get read with the candidate layout. Both kinds of file should be sized and laid out as answer-sheet records so they can be read and checked properly.

Today recordSizeOf maps known file names and extensions to record sizes. The answers file and a journal name match none of the named-file checks, so they fall through to the extension checks and whatever follows them. layoutOfSize picks a layout by record size and falls back to CandidateLayout for any size it does not know. So an answer-sheet record would be read with the candidate layout. The answer-sheet record and AnswerSheetLayout now exist, along with AnswersFile and journalExtension, so I only need to wire them in here.

I add a size case to layoutOfSize and a name case to recordSizeOf. The name case matches AnswersFile exactly or any name ending in journalExtension. I put it before the printable and candidate extension checks. That way journal names are settled explicitly rather than depending on suffix order. One thing to check is that kAnswerSheetRecordSize differs from the question, paper and tutor sizes, because layoutOfSize returns the first match. A test should pin down three things. recordSizeOf("answers.abcdans") and a JournalFileName result should both give kAnswerSheetRecordSize. layoutOfSize at that size should give AnswerSheetLayout.